A window's first move or resize is sometimes never reported. Whatever the first configure notification from GTK carries is taken as the starting state and produces no Moved or Resized event. If that first notification already differs from where and how big the window was created, or if it is the user's first drag or resize, the core never hears about it. Moves and resizes should always be judged against the place and size the window was created with, so the first real change is reported like any other.

At the moment, watch_window_events is called before gtk_widget_realize, before the initial gdk_window_move/gdk_window_resize, and before apply_window_functions. on_configure then uses the configured_ flag to treat the first configure event as the baseline: it stores it in last_configure_ and returns without sending anything. The baseline is therefore whatever GTK happens to report first, not the geometry we asked for. A genuine change carried by that first event is lost. That includes the window manager placing the window somewhere other than the spec, or the first move of a window that had already settled.

Instead, I will connect the signals after the window is realized, positioned and sized, just before the URI loads. At that point I can seed last_configure_ from the GdkWindow itself: its origin from gdk_window_get_origin, and its size from gdk_window_get_width and gdk_window_get_height. With a real baseline, configured_ and the early return have no purpose, so both go away and every configure event is simply compared with the previous one. A configure that matches the created geometry sends nothing, and any difference sends Moved or Resized. I prefer this to keeping the skip-first logic and trying to guess which event is "initial", because that guess depends on window-manager timing. If gtk_widget_get_window returns null, the baseline stays zeroed, so the first configure would probably report a move and a resize. That is acceptable, since realize has just run. Focus signals are now connected later too, so focus changes during setup go unreported, which seems fine.

I also need to check that configure coordinates and gdk_window_get_origin agree for a toplevel. Otherwise every first configure would look like a move, since decoration offsets could differ. Headless tests cannot reach this GTK path, so it probably needs a manual check. A window shown in place should send no event, and its first drag should send exactly one Moved.